Users can edit the particle and title lists from the menus, but they have no way to edit the Filed-As list or the list of designations. Both now shape how names are read, so each needs its own editor window, opened from the menu.

The main window class already has handlers such as mnuEditParticles_Click and mnuEditTitles_Click. Each returns the QWidget it opens and keeps it in a QPointer member like m_particles or m_titles, so a second click can probably raise the open editor instead of making another. The reading settings now store a Filed-As list and a designation set, and the sort command takes both into its word tests. Nothing in the window lets a user edit them yet. I follow the same pattern: I declare mnuEditFiledAs_Click and mnuEditDesignations_Click and add m_filedAs and m_designations beside the other QPointers.

The bodies, menu entries and editor widgets still need writing. They should save through setFiledAs and setDesignations. Each of those writes only when the entries differ and may throw a Failure. Designations need care: one entry can be several words, so they are stored one per line. A stored empty list is also different from an absent key, which means the default list. Tests should pin down that a second click reuses the open window and that clearing designations keeps them empty after a restart.